The configuration tests that use rule option groups install a provider globally and then reset it to nothing in the fixture's teardown. This discards whatever provider was in place before the test ran, so a test can leave the process in a different state than it found it. That matters as soon as the rule layer or another suite has installed a real provider. The tests also build their example rule options with long, repeated constructor calls. I want each test to restore the previous provider when it finishes, and I want the example groups to be short to write.

Today `XAConfiguration::setRuleOptionGroupsProvider` takes a provider, stores it in the static slot returned by `ruleOptionGroupsProvider()`, and returns nothing. The configuration file tests call it with `exampleRuleGroups` at the start of each rule-option test. `TearDown` then calls it with nullptr. Resetting to nullptr is correct only if nothing was installed before the test. If the rule layer has registered its own provider in the same binary, the first rule-option test wipes it, and every later test sees no rule groups. The cause is that the setter gives the caller no way to learn what it replaced.

The smallest fix is to make the setter return the provider it replaces, using `std::exchange` on the static slot. That needs a return type of `RuleOptionGroupsProvider` in the header and a comment saying it gives back the old provider. Existing callers that ignore the result keep compiling. With that in place, an RAII guard can install a fixed list of groups in its constructor and put the old provider back in its destructor. Each test then owns its setup and cleanup, and the teardown line goes away.

I considered two alternatives. One is to keep the teardown and save the old provider in `SetUp`, but that needs a getter that doesn't exist and ties every test to the fixture. The other is to add a getter alongside the setter. Returning the old value from the setter is simpler and keeps swap-and-restore a single step. The guard should take the groups by value and wrap them in a lambda, so tests stop passing a free function. I'll put the guard and a small `XATestRuleOption` helper in a shared test-support header, probably `engine/XARuleOptionGroupsTestSupport.h`, so other suites can reuse them. The helper builds an `XAConfigurationOption` with no short name, the config-file domain and public visibility, which is what the three example options spell out by hand now. I still need to check whether that header exists or has to be written, and whether other tests call the setter and rely on its old void signature or on a global reset.

Edge cases follow from the guard design. Nested guards restore in reverse order, which RAII handles. A guard created while no provider is set restores an empty function, which should mean "no groups", the same as before. The guard is not synchronised, just like the setter.

The existing assertions should keep passing unchanged: defaults for `LongName.maxLength`, no entry for `NoOptions`, the hidden group's handling, and the validation messages. What I'd like a test to pin down is restoration itself. It should install a marker provider, create a guard in an inner scope, and after the scope check that `allRuleOptionGroups()` returns the marker's groups again rather than an empty list.